The precomputed per-column table for the filter response curves stores each column's frequency, and nothing reads it any more. Please drop that unused per-column data so the table holds only the trigonometric values the curve recomputation uses, and make its description match.

ColumnTable is built once from a GraphGeometry. It stores a count and fixed arrays of CurveCapacity doubles: the column frequency, then cosine and sine of the angular frequency under the crossover/shelf factor and under the peaking factor. Its comment says this takes the trigonometry out of every curve recomputation. The frequency array is probably redundant now. Once the cosines and sines exist, the response evaluation probably needs only those. Keeping the array costs memory per table and an extra write per column in the constructor, and it suggests a dependency that doesn't exist.

I'll remove the frequency member and reword the comment so it lists only the cosine and sine pairs. The constructor probably still computes the frequency as a local to derive the angles, so it should keep doing that without storing it. I still need to search for any reader of frequency, such as tests or drawing code, and move it to the geometry instead. A test should confirm that the curve values are unchanged for a few geometries at the first and last columns.